Building the min/max pyramids of float channels is slower than it needs to be. The per-sample filter that drops non-finite values costs extra comparisons and selects in the hottest loop, and at -O3 GCC handles the block loop badly, so the scan does not come out as plain vector min and max. The scan should be as cheap as the integer one. NaN samples must still never count. Buckets holding infinite samples must still end up with correct ranges that ignore the infinities, even if that takes a slower second pass over the affected channel.

At present `Take` is templated on the storage type and branches on `kFloats`. For floats it tests whether the value lies within ±`kLargest`. It then swaps a non-finite value for +∞ as the low candidate and −∞ as the high candidate before the min and max. That is branch-free, but it adds two compares, an and, and two blends per lane on top of the min and max. Integer storage already uses the plain ternary min and max. Apart from `Take`, `kFloats` is probably used nowhere else, but I need to grep to be sure before dropping it.

I want one plain min and max for every type, `value < least ? value : least` and its mirror, so the vectorizer can emit a single min and max instruction. NaN still never counts: each comparison with it is false, so the accumulator keeps its old value. Because `kEmptyMin` and `kEmptyMax` are ±∞ for floats, a bucket made only of NaN still looks empty. Infinities, however, will now enter the extremes, so that bucket's calibrated range becomes infinite. That is the same signal already produced when (stored − OFFSET) × factor overflows. The channel then lands in `GetUncalibrated` and is rebuilt from the calibrated values. So I am trading a per-sample cost on every float channel for a rare rebuild on channels that really contain infinities. That seems the better bargain.

The header comment on `GetUncalibrated` has to change as well. It should say that a stored infinite float is now one cause, along with overflow. I still need to check three things. First, that the rebuild path really drops infinities. Second, that the check which decides "not finite" also catches NaN: a zero factor times an infinite extreme gives NaN, not infinity. Third, the GCC behaviour: at -O3 the fixed-length inner loop over `kBlock` is unrolled fully before the loop vectorizer runs, and it then ends up as scalar compares. So I will put `#pragma GCC unroll 1` on that loop to keep it a loop the vectorizer can take. The tail loop over the columns from `j` to `nWidth` only needs the call updated to the new signature.

Tests should cover several cases. NaN samples must leave extremes untouched, and an all-NaN bucket must still count as empty. A stored +∞ or −∞ must put the channel in `GetUncalibrated`, and after the rebuild the bucket's range must be the finite extremes. Integer channels, signed and unsigned, must give the same results as before. Widths that leave a tail past the last full block must be included. I would also check the generated code at -O3 to confirm the inner loop comes out as vector min and max.